The test harness reads text from the program's controls in two places: list view cells and the selected tree view node. Each does the same work of borrowing memory in the program's process, having the control fill it, and copying the text back, written out twice. The tree view copy also uses a smaller buffer, so a long node name is cut off where a cell of the same length would not be. I want one shared way to fetch such text so both reads behave the same and any fix to it only has to be made once.

Today `Cell` and `TreeSelection` each do the same thing. They allocate a block in the program with `VirtualAllocEx` that holds an item record followed by a text buffer. They point the record's `pszText` into that block, set `cchTextMax`, write the record across with `WriteProcessMemory`, and send the message (`LVM_GETITEMTEXTA` or `TVM_GETITEMA`). Then they read the buffer back with `ReadProcessMemory`, limited to `kText - 1` bytes into a zeroed local array so a terminator always remains, and release the block. The only real differences are the control, the record type, the message, the WPARAM, and the fields filled in beforehand. The sizes differ too, probably by accident: 1024 for cells and 256 for tree nodes.

I plan a private helper templated on the record type. The caller fills in what is specific to its message: `iSubItem` for the list, and `mask` and `hItem` for the tree. It passes the record by value, and the helper sets `pszText` and `cchTextMax` itself. Both `LVITEMA` and `TVITEMA` have those two members under the same names, so a template fits without extra glue. I considered a non-template function that takes raw bytes and an offset to the text pointer, but that means offset arithmetic in each caller, which is easier to get wrong than letting the compiler resolve the member. Passing the record by value also means the caller's local copy is never changed.

Using `sizeof item` instead of naming each struct keeps the record size and the text offset tied to the actual type. That relies on the local struct layout matching what the program expects. That was already true of the old code and probably holds because both sides have the same bitness. The tree buffer grows to 1024, so node names between 256 and 1023 characters now come back whole instead of truncated. The helper keeps the old behaviour of not checking whether `VirtualAllocEx` or the message succeeds; changing that is a separate question, and I'm not taking it on here. `TreeSelection` still returns an empty string early when `TVM_GETNEXTITEM` finds no caret item, before any memory is borrowed.

Nothing outside this class should need to change, since the public signatures of `Cell` and `TreeSelection` stay the same. I still need to check whether other methods in the class do the same dance with another record type and could use the helper too.

Tests should confirm that `Cell` returns the right text for a sub-item other than column 0, so `iSubItem` survives the copy. They should confirm that `TreeSelection` returns the selected node's text, and returns empty when nothing is selected. They should also check that a tree node name longer than 255 characters comes back in full, which pins down the buffer change.